There is no way today to ask which study rows carry a given study mark. Only the reverse direction exists: reading a row's marks by its ID, or listing every row with its mark. Code that holds a mark, such as the late-potential import or processing paths, needs the studies carrying that mark, in a stable order, without scanning every row itself.

The statement catalogue declares named reads. GetStudyRowMark and GetStudyRowMarks take an integer study ID. GetAllStudyMarks returns every ID with its mark, with a NULL mark turned into an empty string. Nothing goes from a mark back to rows. A caller could pull GetAllStudyMarks and filter it in C++, but that reads the whole Estudios table for one value. I add one more catalogue read that takes a text parameter, matches StudyMark exactly and returns only ID. I order it by ID so callers and tests see the same sequence on both engines.

I use a plain equality and no COALESCE. A row with a NULL mark never matches, and I think that is right for "which rows carry this mark". Passing an empty string matches only rows whose mark is itself an empty string, never a NULL one, so that case probably deserves a test. A helper beside ReadStudyRowMarks will wrap the read into a vector of ints. A test should pin down that a marked row is found, that unmarked rows and other marks are left out, and that the results come back in ascending ID order.